When the settings store cannot be written and OK is pressed in the Settings dialog, the edit can get lost or be reported as saved when it was not. The dialog should stay open with the user's edits intact and show a clear error naming the store that could not be written. OK should stay enabled so the user can retry, and a retry once the store accepts writes again should save and close. Users must never believe a change took effect when it didn't.

The Settings dialog's OK path probably commits every value to the store and then closes and reports back. It likely never checks whether those writes succeeded. So on a read-only or failing store, the dialog disappears as if all went well. The title caption still holds its old text, and the typed edit is gone. The fixture's inner store can be set to fail its writes, which lets me exercise this. The same failure needs handling in the password dialog and in the user-list pages. Those should share one message form: "Error|The … could not be saved: <name> cannot be written.\nIt keeps what it held before." The commit path still needs a look to confirm where the write result can be observed.

The alternative of closing anyway with a warning would lose the user's typing, so instead the dialog stays up. I'll pin down several things in a test. Exactly one error box appears with that text, naming Wardenhouse.ini. Nothing is returned, meaning the returned count stays 0. The dialog stays visible with OK enabled. The line edit still reads "Wardenhouse 2001 By Rowan Tillery!". The stored TitleCaption still lacks the "!". Then, with writes allowed again, a second OK stores the new caption and returns once. That checks that the failed attempt left no stale state blocking a retry.